Parts of the UI sources don't match the project's formatting rules. Some lines run past the column width the rest of the code keeps to, and the includes at the top of the contact fields dialog are out of alphabetical order (push_button.h sits before message_boxes.h). Reviews pick up unrelated whitespace noise, and any automated format check would flag these files. Bring this file and the others like it into line with the formatter's output, with no change in behaviour.

Right now the contact fields dialog has its constructor signature wrapped after an overlong first line. The `m_core.ask` call in `act()` puts the lambda, `this` and the callback together in a way that overruns the width. `fields()` is a one-line body that is also too long. In the include block, `push_button.h` comes before `message_boxes.h`. None of this is wrong for the compiler. It only means the file doesn't match what the formatter produces, probably because the column limit now in force is narrower than the one the code was written against.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same kinds of lines turn up elsewhere: the `m_core.ask` calls in the own-account dialog, the private message window and the contact picker, the window flags list, and several long statements in the stall benchmark. Fixing only this file would leave the check failing and produce the next round of noise. So every file that deviates gets reformatted in the same pass, and the result is whatever the formatter emits, even where it wraps lambda arguments less neatly than a person would.

The one part that isn't purely whitespace is the include swap. It only matters if `message_boxes.h` or `push_button.h` silently relies on something the other pulls in first. I still need to confirm both headers are self-contained. Otherwise the wrapped lambdas and signatures mean the same thing as before. What proves it is that the project still builds, the existing tests still pass unchanged, and a formatter dry run over the sources reports nothing to change.